The platform store tests each build their own certificates through a positional `makeCert({...})` helper from the old test PKI header, and they reach into a public `der` field on every test certificate. The same kinds of certificate (roots, intermediates, end entities, an expired one, a self-signed one) are rebuilt in each suite with slightly different names and validity numbers. I want the store, chain, key container and PFX tests to draw on one shared test hierarchy and one fixture. A certificate's encoding should be read the same way everywhere. Certificate options should be readable instead of a row of unnamed positional values.

Today this certificate store test includes the old test PKI header. It defines its own `leafCert(serial, name)`, which calls `makeCert` with a brace list: a subject string, a null issuer, `false`, `0`, `-1`, `365` and the serial. Nothing in that list says what each number means. Every test then reads `cert.der` straight off the `TestCert`. The chain engine suite does the same with its own static root, intermediate, leaf, expired and self-signed certificates, created in `SetUpTestSuite` and deleted by hand. The PFX suite also builds a private CA and holder, and the key container suite builds its own holder. So there are several small PKIs, and they drift apart.

I am moving these suites onto a common fixture header. It offers a shared `testPki()` with a root, an intermediate, a person and an expired certificate, plus `issue` with a named `CertOptions` (subject, serial in hex, key, extra extensions). `TestCert` becomes something whose insides are reached through accessors such as `x509()`, `key()` and `writeCertPem`, not through public fields. Its DER is read through a free `derOf(cert)`. That is why every `cert.der` in this file turns into `derOf(cert)`. I could keep a public `der` member beside the new accessors, but then the encoding could go stale. The PFX test re-signs a certificate after swapping its public key, and a cached byte vector would no longer match the `X509`. Reading the encoding through one function avoids that.

The local `leafCert` goes away from this file, but the tests still call `leafCert(1)`, `leafCert(7)`, `leafCert(99)` and so on. The fixture header therefore has to supply a `leafCert` taking a serial, with the same call shape. It still needs a look whether the name argument with its default survives, because nothing here passes it. These tests depend on distinct serials giving distinct SHA-1s. That covers the memory store ordering, the sorted enumeration over serials 5, 3, 9, 1 and 7, and the two-process test with its shared tail. The shared version must keep that property.

One edge case needs care. The truncated-bytes test builds a `Bytes` from `der.begin()` to `der.end() - 10`. If `derOf` returns by value, writing `derOf(cert).begin()` and `derOf(cert).end()` would take iterators from two different temporaries. So I bind the encoding to a local `der` first and slice that. Everywhere else a fresh copy per call is harmless, although it re-encodes a little more often. In the fork test, the children call `derOf(certs[index])` after `fork`. That works as long as encoding needs no state that the fork breaks, which is probably true for a plain i2d call.

Beyond this file, the chain engine suite drops its static pointers and static set-up and tear-down in favour of members that point into `testPki()`. Its self-signed certificate becomes a lazily built `alone()` with `CA:FALSE`. The PFX suite issues its holder from the shared intermediate and writes PEM files through the new methods. The key container suite uses `testPki().person()`. Both of those now include the OpenSSL header directly, because they still make raw OpenSSL calls. Any other user of the old header has to move over too before that header can go.

The assertions themselves stay the same: which disposition refuses or replaces, the `CryptEExists` last error, one file per certificate named by SHA-1, lookup by hex with spaces or colons, repair of a mismatched file, and ordering. What the tests should keep pinning down is that the bytes written to `<sha1>.der` and returned by `encoded()` equal `derOf(cert)` exactly. That way the shared fixture's encoding is checked against the store, not just assumed.